The hostile-files test currently mixes two concerns. One is file-system oddities: empty files, directories posing as files, a symlink to /dev/zero, odd names. The other is malformed chunk contents: forged chunk sizes, more than a thousand chunks, and broken CTSS, STR#, BMP_ and resource-map bodies. That makes it long, slow and hard to read when it fails. I want it to cover only strange files and strange names. It should also check directly that a file whose name is in Latin-1 appears in the file list as readable text, so the window stays whole with such folders.

Right now the fixture test StrangeFilesStrangeNamesAndBrokenBodies writes seven files, User1 to User7, each holding one malformed chunk body. After those come UserA as an empty file, UserB as a directory, UserC as a symlink to /dev/zero, some name-encoding cases, and a good sim UserZ named Zed. The expected roster is built as eleven "Bad File" entries followed by Zed, Unicode and Latin. The checks use absolute positions: UserC is expected at row 8 of File1, and the Latin entry is clicked at row 13. Next to it, ForgedChunkSizesAndTooManyChunks loops over a table of chunk sizes that includes 0, 75, 76, 77, negatives, 0x7FFFFFFF and INT32_MIN. It builds a file with 1001 chunks, expects "Error reading file - Too many Chunks" as the last List1 line, and checks that clickOption does not select that line.

The trouble is mainly that this fixture has taken on too much. Chunk-level robustness belongs with the chunk inspector, not with a test about what a folder contains. The broken bodies also inflate the roster so much that every index in the remaining checks depends on how User1 to User7 sort. That makes the file-system half fragile and hard to follow. So I will drop the forged-size test and the broken-body half. The test becomes StrangeFilesAndStrangeNames and keeps only UserA, UserB, UserC, the name cases and UserZ.

There are other ways to do this. I could keep the bodies and just recompute the indices. I could also split the bodies into a second test in the same fixture. Either option keeps the coupling to this fixture, though. The inspector and file-selection tests already open single files and click chunk lines. So the non-picture BMP_ case moves there as an extra "junk" chunk in the Inspector fixture: clicking it should leave the previous 200×40 picture on view. I will still need to check that the other malformed cases are covered somewhere, because I can't assume they are. Along the same lines, the standalone FolderNames test for DisplayName goes away, and the Latin-1 rendering gets checked here through the actual file list instead.

With the bodies gone, the expected List2 becomes four "Bad File" entries followed by Zed, Unicode and Latin, written out explicitly. UserB is a directory, so it does not appear in File1, which puts UserC at row 1. The Latin-1-named file should sit at row 6 and display as "User\xC3\xA9.iff", meaning the Latin-1 é is shown as UTF-8. The click that leads to "Name: Latin" moves from 13 to 6. I should confirm these rows against how the list actually sorts the files the unshown setup writes. I should also confirm that those setup lines still produce exactly four bad entries.

Some cleanup follows from this. BigEndian32, Chunk and the _b literal will no longer be used here, and neither will QRadioButton, which only the clickOption path needed. The header comment should stop mentioning forged files. In the other test files, a local read helper gives way to ReadWholeFile. A few overlapping roster, subfolder and selection tests get trimmed or folded into neighbours. One of those is the "opening the folder already open changes nothing" check, which moves into the vanished-folder test.

What this test needs to pin down is narrow. An empty file, a symlink to a device and oddly encoded names each get a roster line without breaking the window. Directories are kept out of the file list. The Latin-1 name shows as readable UTF-8 in File1. Clicking that entry loads the sim. After clickEverything, expectUsable still finds UserZ as Zed.